In the communications window, a panel can ask for its whole memory, be marked, and have Program send it, but then lose its memory again just as it acknowledges the end command. It then asks at every poll. Today that second request is not treated as new. The panel is not marked again, Program is not lit, and the panel stays blank. A request heard after the whole memory's start has reached the panel should count as a fresh loss. The panel should be marked, Program lit, and its whole memory sent once more. After that, later passes should send nothing further.

When a panel asks for its whole memory, the link records this per node in NodeAsksForAll. The window uses that record to mark the panel's row for a whole reload (flag 1 in g_setVestrels) and to light Program. The OnAck handler in CCommLink updates the node state for status polls and completes the command. Nothing clears the panel's "asks for all" entry when the memory's start is acknowledged. My guess is that the entry stays set from the first request. A later request then looks like the same request already being handled, so a panel that loses its memory again at the end is never taken up again.

The panel stops asking once the start of its whole memory reaches it. That is the natural boundary. A request heard before the start is met by the send that is waiting. A request heard after it means the memory was lost again. So when a command acks, I check whether it is the node control that starts a whole memory: a NodeCommand whose payload begins with the NodeControl op and the StartWholeMemory argument. If it is, and the node is in range, I clear that node's entry. The next poll that hears the request then marks the panel afresh.

I could clear the entry when the end command acks, or when the whole Program run finishes. Either choice would lose a memory loss that happens between the start and the end, or would race with the panel's next poll. The start is exactly where the panel's own behaviour changes, so I tie the reset to it.

This only works if every whole memory actually carries a start. One case needs a look: a whole memory produced because the node's last-programmed copy is gone, rather than because its row was marked. In that case no start was sent, and the entry would never clear. So whole-memory generation must emit the start whatever caused it. The programming and scheduled-run tests that assumed "no start when the copy is gone" must change to expect exactly one start, placed first. A several-networks test that assumed zero starts beforehand should count the starts relative to the count before the run.

The new test uses a fixture derived from WindowDuringLink. Nodes A4 to A8 are set to Answering so the master answers for them. A1 starts blank via LoseMemory. The test goes online and waits until A1 is marked and Program is lit. It then arms LoseMemoryAtNextEnd and presses Program. It records how many writes one whole memory takes and checks that exactly one start reached A1 and that A1 is blank again afterwards.

The test then waits for A1 to be marked again and presses Program a second time. It expects twice the writes, two starts, A1 no longer blank, and A1's banks equal to the files. Finally it lets at least two more status polls reach node 0x11 and checks that nothing is marked, that no commands are pending, that the start count is still two, and that no message boxes appeared.